The statistics class exposes an overridable floor-dirt hook whose only user is a test that fakes the dirt count. I want that test-only seam gone from the class. The dirt-penalty saturation check should instead run against real floors, so it covers the actual path.

Right now `CStatistics::Update` gets the dirt figure from the virtual `FloorDirtSum`. That method asks `CFloorManager::GetInstance()` for `GetDirtSum()` and returns 0 when there is no floor manager. The method is public and virtual only so that the `DirtyFloors` subclass in the statistics tests can set `dirt = 20000`. That test then checks that `m_dirtPenalty` stops at 32767 and `m_rating` at -1000 instead of wrapping. The class interface grows for the sake of one test, and the check never touches the real floor path. I'll make `FloorDirtSum` a free function in the file's anonymous namespace, defined before `Update`, and drop its declaration from the header. `Update` keeps the same call and the same zero fallback.

The saturation case then moves to the Floors test that already covers litter and sweeping. There I add a 107×107 base floor and occupy every cell. Its 105×105 inner cells, times three, do not fit 16 bits, so wrapping would raise the rating. The test expects a penalty of 32767 and a rating of -1000. The remaining statistics test keeps its `AddRatingPlus` saturation checks on a plain `CStatistics`, with a comment pointing to the floors test.